The game loop paces updates in whole milliseconds. At 120 updates per second it wakes early and runs extra passes that only sleep, and render timing follows the pass count, not real time. Updates should fire on their exact instants, with one sleep per pass and renders driven by the wall clock.

The loop timer only has the millisecond tick counter. QC_TIMER::fUpdate measures whole milliseconds, so timeForUpdate sleeps a truncated number of milliseconds. It returns false and lets the pass end without an update, so some passes do nothing but sleep. The render accumulator adds sfDt every pass, so renders track passes, not time. I want a microsecond reading on the timer: fElapsedFine returns the seconds since its previous call and resets its mark. The mark starts at construction from fMicros. If the clock ever reads behind the mark, I clamp elapsed to zero rather than let the unsigned subtraction wrap.

The game loop then sleeps in microseconds until the update is due and re-reads the timer, and the render clock adds that real pass time. The clock interface needs fMicros and fSleepMicros in SDL and the fake clock. A test should check that fine elapsed sums the microsecond advances and sleeps, reads zero on an immediate second call, and is unaffected when only the millisecond counter jumps or wraps.